When a directory listing fails partway through, callers only learn that it failed, never why. On Windows the system's error code is checked to decide between a complete end and a failure, then dropped. Callers that report or log a failed listing have nothing to show. A failed listing should carry the system error that caused it, on every platform, so callers can report it.

In the Windows backend, readEntries calls FindFirstFileExW, then FindNextFileW in a loop. When either gives up, it passes end a boolean saying whether GetLastError matched the "complete" code: ERROR_FILE_NOT_FOUND for the first call, ERROR_NO_MORE_FILES for the next ones. end then closes the handle, marks the listing ended and returns End or Failed. The actual error code is thrown away. Since the interface's readEntries is gaining a SystemError& out-parameter, this override has to take it and fill it when the listing fails. The POSIX backend gets the same treatment with errno.

I'll have end take the expected "complete" code and the error instead of a boolean. The important detail is ordering: GetLastError has to be read first, before FindClose, because FindClose may overwrite the thread's last error. Doing the comparison inside end keeps that read in one place for both call sites. If the code matches, end returns End and leaves error untouched. Otherwise it converts the code with win32::systemError and returns Failed. The early return for an already-ended listing still gives End.

A test should check two things. An empty or fully read directory should end with End and no error set. A failure should be covered too: a directory removed between open and listing, or a fault-injecting backend, should return Failed with a non-empty error.